The maintenance utility now has a results page that lists every stored game for the teacher. It reads the players' table when the page is first opened, reads it again on "Frissítés", and can save the list as CSV. Our benchmark still only reports startup time, peak memory and the cost of posting 1,000 edits, so nothing shows how this page behaves once a school has built up years of games. I want the benchmark to report, at about 3,000 stored games, how long the page takes to read first, how long a refresh takes, how long the CSV text takes to build, and how large that text is.

Right now the benchmark starts the utility several times beside a bare Qt Widgets program and takes medians of time-to-paint and peak resident memory. It then calls postEdits against the same configFile and prints "name: value" lines. The tables are either a copy of the ZOMIR_WORKFOLDER content or generated rows. Nothing in it opens the players' table, because until now the window had no page that read it. The new eleventh page changes that. It holds JatekosokDB, a read-only grid over TResultsModel and TResultsSortModel, a refresh button BitBtn1 and a CSV button BitBtn2. The table is opened only when the page is first shown, so the other pages don't wait for it. That deferred read, the refresh, and the CSV building are the costs that grow with the number of games, and I want them measured.

I'll add a resultsPage step that runs after postEdits. The startup medians are all taken before it, so the 3,000 extra rows cannot affect them. In its own scope the step opens a session on the same configFile, opens Jatekosok.DB through zdb::gameAlias(), and appends 3,000 games. The rows should look like real ones so the sort and text paths do realistic work. Names are accented and numbered. Dates are spread over 300 days from 2026-01-01, and the five category keys run from 1 to 5. The two hobby and entertainment values fall in 0 to 63 and probably act as bit sets. Net income is fractional, gross income whole, and Statusz alternates. Closing that scope before building the window matters. The window then reads from a fresh session rather than from a table that still holds uncommitted state.

For the timings I want to go through the same path a user takes, not call the slots directly. I show TZomir0001 and drain the event queue. Then I switch PageControl to TZomir0001::ResultsPage, which fires the currentChanged connection into TabSheet11Show. I time until processEvents returns, and that is the first reading. The refresh is timed the same way by clicking BitBtn1. I won't time BitBtn2: it probably opens a save dialog and writes a file, and that would measure the dialog and the disk. Instead I call results::toCsv on ResultsSort->shownRows(). That is the text the button would save, in the order the grid shows it, and it gives both a time and a byte count.

The window needs Dialogs, so I install a WidgetDialogs on ZApplication for the duration of the step. I reset it to nullptr before the local object goes away, so the application never keeps a pointer to a destroyed object. The includes for results.h, resultsmodel.h, QDate and QPushButton follow from this, and so does the header comment describing the new figures.

One subtlety is that the games are written into the benchmark's working copy of the tables. When the source is ZOMIR_WORKFOLDER, that copy may already hold stored games, so the count is "3,000 more" rather than exactly 3,000. That's fine for a timing. Because the step runs last, nothing after it depends on the table's contents. The CSV size is printed as a long long so the qsizetype format is portable.

What the output should pin down is that four new lines appear: results_3000_games_first_read_ms, _refresh_ms, _csv_ms and _csv_bytes. The byte count should be non-zero and should grow with the row count, which confirms the page actually read the games rather than timing an empty grid. A reasonable sanity check is that the refresh costs about the same as the first reading, since both read the whole table again.